Opening a file gives no way to insist that the file has only one name. If a name this program writes to is a hard link to some other file, the writes also land in that other file. Callers need an open that refuses such a file before any read or write, with a distinct error.

File::ApplyOptions already fstats the open descriptor. It refuses a directory (EISDIR, or kNotRegularFile under RegularOnly) and, with RegularOnly, anything that is not a regular file. Only after that does it take the share mode and call posix_fadvise. Nothing looks at st_nlink, so a file with several links opens normally. I am adding a SoleName option to OpenOptions and a kNotSoleName error (EMLINK). The check belongs in the same fstat block, right after the RegularOnly test and before AcquireShareMode, so a refused open holds no share mode. Checking the open descriptor rather than lstat on the path beforehand avoids a gap in which the name could change between the check and the open.

SoleName implies a regular file. A FIFO or device returns kNotRegularFile even without RegularOnly. A regular file with st_nlink other than 1 returns kNotSoleName, and that includes 0, a file already unlinked. A directory still gets its earlier error. Callers that write record or staged files need to set the flag, and how MapOsError treats EMLINK still needs a look. Tests should cover these cases:
- a second hard link gives EMLINK and leaves no share mode held
- a file with a single link opens
- a FIFO gives EINVAL
- the default false changes nothing